The page's core already knows the first steps after a birth, such as filings, allowances and checkups, and can tell which of them a family has done. The web bindings do not carry any of this. The page cannot show step cards, cannot tick a step as done, and loses ticked steps when it restores a kept plan or reads one from a link. The bindings should expose the step cards, their heading and caveat, and the done mark. They should accept a tick or untick action, and should keep the done steps in the session and in restore. Then the page can offer a working checklist.

Today the binding layer moves a session between JavaScript and the core as inputs, boxes and faults. SessionOf rebuilds a Session from those, ValueOf flattens it back, and ActionOf maps the page's action kinds ("edit", "pressAll", "press", "choose", "back", "editBox") onto core actions. It refuses unknown kinds with a message. The core session evidently carries a doneSteps list now, and the view has steps, a heading, a caveat and a doneMark word. None of this crosses into JavaScript, so the page can show none of it, and a round trip through SessionValue silently drops every tick.

I'll add doneSteps to SessionValue as a plain vector of ids. In SessionOf, I could copy the list straight into session.doneSteps. Instead I'll replay each id through Apply with MarkStep. That way the core's own rule decides what a tick means: an id that names no step is dropped, and the binding never holds a list the core would not have made. The test case carrying "no-such-step" next to real ids checks exactly that. ValueOf just copies session.doneSteps out, since that list is already clean.

For actions, ActionValue gains step and done. A "markStep" kind is checked with IsFirstStepId before it becomes MarkStep{step, done}. It follows the same pattern as unknown boxes: a bad id is refused with a message that names it ("markStep: no step ..."), rather than being applied as a no-op. A typo in the page should surface as an error, while stale ids inside a restored session are quietly ignored. That asymmetry is deliberate. done defaults to false, so an action from the page that leaves it out unticks, which is probably the safer reading.

The view needs a StepCardValue mirroring steps_view.h's StepCard field for field. Its days (from, last) go out as ISO text through IsoText, like the other dates here. The PageViewValue gets doneSteps, stepsHeading, stepsCaveat and the card list, and WordsValue gets doneMark. Each of these needs its embind value_object field, and the card list needs register_vector as StepCardList. If I miss a binding, the field just vanishes on the JavaScript side. So I need to check that every struct field has its .field line and that the brace-initialiser order in View matches the struct's declaration order. This matters most for the long StepCard initialiser, where two strings swapped would compile fine.

Restore gets a fourth parameter, doneSteps, passed on to RestoredSession. This lets a kept plan or shared link bring its ticks back. The header comment listing the exported calls changes to match, and any JavaScript that calls restore with three arguments needs updating. I still need to check where the page calls it.

For tests, the case generator feeds each case's done list into RestoredSession and writes the view's doneSteps, heading, caveat, doneMark and cards to JSON. The browser tests can then compare what the bindings return against the core directly. The check should pin down these points: an unknown id in a restored list does not appear in doneSteps; a ticked step's card reports done along with its doneName; markStep with a bad id returns the error and leaves the session unchanged; and ticking then unticking a step round-trips.